Running `tsq compact` on a database reads the whole file into memory before it even knows whether there is anything to give back. On a large file with no slack, that memory is spent for nothing. The command should check and measure the file without holding it all in memory, and load it whole only when compacting will actually write.

Today holdDatabase opens the file exclusively, recovers any interrupted change, and always ends in readTsqFile, which reads the whole data area into memory. compactCommand only needs the soundness check and packedSize to decide whether to proceed, and both can work over a streamed area. So I am letting holdDatabase take a Reading choice. It defaults to Whole, so other callers keep their behaviour. Streamed dispatches to streamTsqFile over the same held handle. That handle must stay owned by HeldDatabase, so the streamed area borrows it and does not close it.

I pass the choice through holdDatabase rather than opening the file a second time. That way the exclusive hold and the journal recovery happen once. In compact, a streamed read can fail partway, so checkFile has to report that as an error code, separate from the file's problems. The size "before" has to come from dataBase plus dataSize, not from bytes.size(). When there is room to give back, compact rewinds the handle and reads the file whole. Tests should cover a file with nothing to give back, which reports the same size without a whole read. They should also cover a compactable file, which still compacts correctly after the re-read.